When a game is saved while a bot is carrying out a bomb task and the save is loaded, the task begins again from scratch. The bot forgets which member is the bomber and how far its flight and follow timers have run. It also drops the group it was in, whether heading to a shop, following a target or running away. After loading, bots visibly change course or repeat work. The bomb task should resume where it stood at save time. Older saves, and tasks saved before they started, must still load and simply start afresh.

Today the bomb task has no save or load of its own beyond what the target task base provides. On load, Start() runs the normal path. It calls YBTask::Start(), checks Targets, clears the fields, then looks up a suit building with FindSuitBuilding() and builds a fresh enter-building group. Bomber, FleeTimer and FollowCounter are lost, and so are whichever of ShopGroup, FollowGroup and FleeGroup sat in State. That is the cause: nothing of the running state reaches the save.

I can't write the group objects themselves, because they hold pointers to buildings, things and the bot. What I can write is what is needed to rebuild them. The shop group needs its target building's ID, read through YBCommandThingGroup::Target. The follow group needs its target's ID, read through YBCommandGotoThingGroup. The flight group needs the X and Y it runs toward. I iterate State in order so the rebuilt groups come back in the same order. Each entry is three integers: a kind, then an ID or a coordinate pair. The drive and rout tasks are taking the same approach. LoadPlay only parses into an optional saved_ and does not touch live fields. Start() takes it with std::exchange, so a later stop and restart can't reuse stale data, and rebuilds the groups only after YBTask::Start() and the Targets check succeed. If those fail, the saved state is dropped along with everything else. Rebuilding in LoadPlay itself would be wrong, because Start() calls ClearFields() and would wipe it.

Loading has to be defensive. If nothing remains after the base fields (an older save), or WasStarted() is false, I return with no saved state. Bomber is read with TakeWithin between kSuitOrdered and INT32_MAX. FleeTimer is bounded by 0 and kFlightRuns, and FollowCounter by 0 and kFollowRuns. The group count must lie in 0 to 3, and three times the count must fit within the remaining fields. Otherwise I print a debug line and give up on the saved state, so the task starts afresh.

When rebuilding, a flight group needs no lookup. Shop and follow groups need the thing from YBMasterMind::GetCurrent()->GetThing(). A shop target that no longer exists or isn't a YBBuilding, a follow target that is gone, or an unknown kind, gets dropped with a debug message and not guessed at. After the groups, Bomber, FleeTimer and FollowCounter take their saved values. Start() then returns true without running FindSuitBuilding(). The bomber's place in a bomb group comes back with the restored members, so it must not be re-chosen.

The header needs declarations for SavePlay, LoadPlay and StartSaved, a SavedPlay struct holding bomber, fleeTimer, followCounter and the groups, the optional member, and the kind constants. It also needs <optional> and <array> if they aren't already pulled in. I still need to check that YBCommandRunGroup has a constructor taking a bot, task and two coordinates. I also need to check that FleeGroup's GetX/GetY return what that constructor expects.

A test should save a started bomb task in mid-flight, load it, and confirm FleeTimer, FollowCounter, Bomber and a run group toward the same point come back. It should do the same with a shop and a follow group. An older save without the extra fields, and a task saved before starting, should start afresh. A group count above 3, or larger than the remaining fields allow, should be refused. A saved shop ID whose building has vanished should restore the other groups and leave out the shop.